A folder that is literally named "junk" confuses the folder tree. Because a not-yet-read branch is marked by a child with that same text, a parent whose first child is a real "junk" folder is taken as unread, and that folder and the ones after it may be missing or listed wrongly. Also, while a level of folders is being filled in, the tree re-reads folders partway through and the busy cursor flickers. A "junk" folder should list like any other, and filling a level should happen once, quietly.

Right now isUnread decides that a node still holds only its placeholder when its first child's text equals placeholderText. The placeholder is added by addNode with both text and tag set to "junk", but a real folder gets its identifier as tag, and its text can be "junk" too. So a parent whose first subfolder is named "junk" looks unread. I'll keep the text test and also require the first child's role::Tag to equal placeholderText, which a real folder never has because its tag is its id.

The second issue is in subFolderList. Each time a new node is added, the loop walks up from oParNode calling setExpanded(true) on closed ancestors. That fires the tree's expand signal, so tvwFolders_Expand runs in the middle of the walk, reads this folder again and switches the cursor, which flickers. I don't want to drop the expansion, since newly found folders should become visible. Instead I'll do it once after the loop, only if something was added, inside a QSignalBlocker on tvwFolders so the handler doesn't run, then scroll to lastAdded as before. The ancestors are the folders being walked, so they probably don't need the handler to fill them. Blocking all of the widget's signals is fine for that brief span since only expansion happens there.

A test should build a tree with "junk" folders at the top level and under another folder, open the store, check every folder is listed once with its siblings after it, then expand the parent and check the real "junk" keeps its identifier as tag.